When the scanner runs out of memory while listing a folder, it does not handle it cleanly. A node that cannot be created is quietly skipped, a failed vector append throws out of the listing, and a sort that cannot get room for its keys throws as well. The folder's counts and sizes can then disagree with the nodes actually in the tree, and nothing reports the shortage. What is wanted is for a scan that hits a memory shortage to stop gracefully and keep a tree whose counts match what it holds. It should also report the shortage, and tests should be able to simulate it.

Today `ListInto` takes a stop flag and returns a bool: false only for a stop request. When `listing.Open` fails it returns true whatever the reason. Inside the loop, a null from `CreateNode` is simply dropped and the next entry is tried, so a folder can end up missing children with no sign of it. `nodes.push_back` can throw `std::bad_alloc`, and the node just made then leaks. When `AdoptChildren` fails, the nodes are freed and the call still reports success. `SortChildren` builds a vector of keys under the node lock, and that allocation can also throw out to the caller.

I want three outcomes instead of a bool: listed, stopped, or short of memory. The stop flag goes into a small `ListWatch` along with an optional allocation budget, so tests can make allocations fail at a chosen point without having to fill the address space. I considered letting `bad_alloc` propagate and catching it higher up. I rejected that because the header promises that nothing is thrown and that the folder keeps the entries made so far. Keeping the nodes already built, adopting them, and breaking out of the loop keeps the counts true to the tree.

Edge cases. An `Open` failure is a shortage only when the error is `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY`; any other error still means the folder simply has no listing. If `push_back` throws, I free that one node before breaking. If `AdoptChildren` fails, everything is freed and the result is a shortage. For `SortChildren`, catching `bad_alloc` and returning without setting `sorted` leaves the order as it was and lets a later pass retry. The `NodeLock` sits inside the try, so it is released while the exception unwinds.

Callers have to change as well. `ListFolder` should call `doc.RanShortOfMemory()` and store its totals before reserving room in the subfolder list, which can itself throw. `ListRoot` passes the document's budget and catches `bad_alloc`. Tests should set a small budget through the `Navigator` and check three things: the scan ends, the folder's count matches its children, and nothing leaks.